When the application object goes away while MPD is being started, the coroutine waiting for MPD to answer stays suspended until the process ends, along with everything its callers hold. Every other suspended wait already ends as a failure at that moment. The artwork server has a similar gap: if it goes with the application object, its listening port can stay bound. A started MPD that is still being awaited should end as a failure at teardown, the artwork server's port should be released, and the teardown test should cover both cases.

The teardown test already checks that several suspended waits end as failures once the application object is reset: an MPD reply, a web reply, a turn from RequestSpacing, a pause, and work on the pool. Starting MPD is not covered. In MpdService::waitUntilAnswering the loop asks `answers` and returns when it gets the wanted state. Otherwise it checks `answerBound` and then pauses with QCoro::sleepFor(100ms). That pause knows nothing about Teardown. When the application goes, the timer behind it is probably never delivered, so the coroutine and whatever awaits `start()` stay suspended for good. I plan to replace that pause with Teardown::sleepFor and return false when it reports that it ended because of teardown. I will fold that into the same condition as the bound check, so the loop stops in either case.

The artwork server problem has a different cause. Its destructor connects the thread's `finished` signal to `deleteLater` on the listener, quits the thread and waits. When the server is destroyed as a child of the application object, the application has already let go of itself, so that deferred delete is never delivered and the port stays bound. After `wait()` returns nothing runs on that thread any more, so deleting the listener directly there is sound. I prefer that to trying to flush pending events.

The test needs MPD to stay "not answering" for as long as I like, while still being asked repeatedly so I can tell the loop is really sleeping between attempts. A ClosingServer that accepts each connection and closes it at once gives that, like a port where MPD is still starting. Its `accepted()` count is a plain counter, because the sockets are deleted as they come. For the program I use the `true` executable found through QStandardPaths, so it runs and exits. The conf path points nowhere. `answerBound` is one hour, so only teardown can end the wait. MpdService::pinDirectWay(true) fixes which way the service is started. Its exact effect on the start path still needs a look, but it should keep the test off anything platform-dependent.

Before resetting the application I wait until the closing server has seen at least two connections. That proves the service has gone through at least one pause and asked again. I then check that `mpdStart` has not ended yet. After the reset it must have ended, and its Result must not be ok.

For the artwork server I serve a nonexistent path just to get it listening, read the port from `serverAddress()`, and confirm something listens there. After the reset the port must be free. That check can't use QTcpSocket, since there is no application object anymore and Qt networking wants an event loop. So a small `listens` helper opens a raw POSIX socket and tries to connect to 127.0.0.1 on that port, which means including the arpa/inet, netinet, sys/socket and unistd headers. An edge case is another process grabbing the freed port in between, which is unlikely on an ephemeral port.

The comment above the test should name the new cases: a started MPD that is awaited, and the artwork listener whose port is released. The rest of the test is left as it is, including the check that a wait started after teardown ends at once.